Test harnesses still build games by hand: they destroy the singleton, seed a global random generator and install a global advisor, then undo it all in teardown. The engine now owns its random generator and talks to one presenter per game. The shared test fixture should follow suit.

Today GameTest::restart destroys the Game instance, calls rng::seed, installs the RecordingAdvisor through Advisor::install and then starts a new game through Game::instance(). TearDown has to uninstall the advisor as well as destroy the game. RecordingAdvisor overrides askQuestion with three strings but ignores the two labels. Now that the game is created seeded through Game::newInstance(seed) and is given its presenter with setPresenter, that global wiring is gone. So restart becomes one line that creates the seeded game with our presenter, followed by game().startNewGame(). TearDown only destroys the instance, and the model/Random.h include goes away.

The recording hook becomes answer(text). It still logs the question and pops the next queued answer, returning false when the queue is empty. The header has to declare answer and a presenter member that forwards questions to it. Its exact shape still needs a look. Existing tests should pin down that a restart with the same seed still gives the same game, and that queued answers are used in order.